The hand clap voice's per-sample step still calls the maths library's tanh once a note runs past its precomputed burst-gain table. The engine is moving to a rule that no voice's step calls the library, since such calls push voice state out of registers and slow the interleaved loops. The library-calling marker that voices declare is also going away. The clap's step should be library-free. Its sound within the table should stay exactly as it is, and after the table it should stay very close.

Today `step` reads `burstGain` from `gainTable_` for the first `tabulated_` steps after a trigger. Beyond that it calls `gainOf(burst)`, which evaluates `std::tanh(6.0 * (burst - 0.2))` and shifts and halves the result. The voice declares `kCallsLibrary = false`, which holds only while the table covers the run. The engine's loop comment now says no step calls the maths library and points to FastMath.h. The other voices are dropping `kCallsLibrary` as well, so this voice's declaration has to go too.

I'll keep `gainOf` with the library `std::tanh`, since it probably fills the table outside the per-sample path, and precision there costs nothing. I'll split out the argument (`burstSlope`) and the shift-and-halve (`gainFromTanh`). The tail branch in `step` then applies those same two pieces around `dsp::fastTanh`, so only the tanh itself differs between the two paths. Routing `gainOf` through the fast version as well would change the tabulated audible bursts for no gain. Duplicating the formula inline would let the two paths drift apart. The step needs FastMath.h included, and `std::tanh` stays in use for the table.

One edge case is the switch from table to computed gain at step `tabulated_`. There the approximation's error shows up as a small jump in gain, which should be negligible because the last burst has long faded. A test should pin down three things: output up to the table's end is unchanged sample for sample, the gain beyond it stays within a tight tolerance of the `std::tanh` version, and there is no audible step at the boundary. Whether the engine still compiles with this voice now declaring no loop-placement flag at all also still needs a look.